Several ntx test files each carry their own copy of the same small helpers for reading an index file's bytes and stepping through its pages: reading the file, reading the root offset, and finding a slot's child. The copies drift apart and make the tests harder to read. One shared set of helpers is wanted, so that each test states only what it checks.

In this test file, depthOf reads the whole index file through an ifstream into a string and defines its own byte-access lambda. It reads the root page offset from the file header at byte 4. Then it walks down the first children: it looks up slot 0's offset at page+2, reads the child there, and stops with the depth it has counted once the child is zero. Two other test files define readFile, writeFile, at, slotAt and childOf in their own anonymous namespaces, each with the same meaning, and one of them also defines root. I am moving those into a shared test header in tests/runtime/ntx, together with the Bytes alias, and removing the local copies.

With readFile, root and childOf available, depthOf becomes a plain loop. It starts at the root and keeps following childOf(b, off, 0) while that is nonzero, adding one each step. A file with only a root leaf still gives 1. The fstream and iterator includes are no longer needed here. The tests that use depthOf should still report the same depths as before, and the leaf-order test should still find its two-level tree.